The registration test expects the InprocServer entry to be the canonical path of the library it loaded. Registration should instead record the library's versioned file, even when it was loaded through its unversioned link, so the entry survives an upgrade that moves that link.

Today ExpectedSection builds the InprocServer value from fs::canonical(ZEV_LIBRARY_PATH). Canonicalising follows every symlink, so the test accepts whatever real file the link points at. RegisterServer now takes a file name and, when that name is not empty, writes the library's folder joined with it, rather than the path the module was resolved from. The test's expectation has to follow that rule. I canonicalise only the parent folder of ZEV_LIBRARY_PATH and append the file name of ZEV_LIBRARY_SONAME_FILE. I probably need the build to define that macro, so the CMake side still needs a look. I don't canonicalise the whole path, because that would hide whether the soname file or the fully resolved file gets recorded.

The public header has also moved to zevworkcal/zevworkcal.h. I'm updating the include here as the other sources do. The test should pin down the exact section text: the CLSID, the soname-file path in the resolved folder, and ThreadingModel=Apartment.